Several test files each define their own identical polling helper that waits for a condition, with a 30-second deadline and a 2 ms sleep between checks. Any change to that timeout or interval must be repeated in every copy. The tests should share one helper so the waiting behaves the same everywhere and lives in one place.

Right now this test file and the prefetch pool test each define a local WaitFor that takes a std::function<bool()>. It polls until the condition holds, sleeps 2 ms between checks, and returns false once steady_clock passes a deadline 30 seconds away. The two bodies are word-for-word the same, so they can drift apart the moment someone adjusts one. I am moving the helper into a shared test support header and pulling it in with a using-declaration for test::WaitFor. That way the existing call sites stay unchanged, and I don't have to qualify every call or rename anything. The shared version has to keep the same signature and semantics: a 30-second deadline, a 2 ms poll, and false on timeout. Otherwise the existing assertions would change meaning.

After this, the <chrono>, <functional> and <thread> includes in each file may no longer be needed. They probably are still used elsewhere, though, so I'll check before dropping them. I'll also check the build wiring so the support directory is on the include path for both test targets. Other tests in the project probably carry the same copy and can switch to the shared helper too. The helper's timeout behavior is worth pinning down in a test: a condition that is already true returns true at once, and one that is never true returns false.